The registry screens still being ported need pieces that the shared registry helpers do not provide. Today a numeric box always gets its maximum length from its digit count and its type from that count alone (Short up to 4 digits, otherwise Currency). There is also no shared way to lay out a drop-down list, to fill one with the currencies from the database, or to get just the digits of a formatted entry. Without these, each screen would repeat the same code.

Right now `NumberBox` calls `Box` with `digits` as the maximum length. It then picks `InputType::Short` when `digits <= 4` and `InputType::Currency` otherwise, and sets the picture and right alignment. Some upcoming fields need a length different from their digits, or a reading other than those two types. For example, a formatted number whose picture inserts separators needs room for them. So I'm adding an overload that takes `maxLength` and `InputType` explicitly. The old signature now just forwards to it with the same defaults, so existing callers behave exactly as before.

Several screens also need a currency drop-down and a shared look for combo boxes. `ComboBox` builds a `ControlKind::ComboBox` def with a fixed height of 315 and Courier New 9, following the style of `Box`. `ListCurrencies` binds a `VNDCJET` list to a screen control. It points the list at MONEDASELLOS, keyed by MonedaId, shows MonedaDescripcion, sorts it, and fills it. Having one helper keeps the table and field names in one place. The header only forward-declares `Database` and `VNDCJET`, so the .cpp has to include runtime/vndcjet.h. The VAT names array goes into the header for the same reason: the screens share it.

`DigitsOf` strips picture separators before a value is validated or stored. It casts each char to unsigned char before calling `std::isdigit`, to avoid undefined behaviour on negative chars. It needs `<cctype>`.

Tests should check three things. The short `NumberBox` still gives Short at 4 digits and Currency at 5. The long form respects `maxLength` and `type`. `DigitsOf` keeps only the digits of a text that mixes digits and separators, and returns an empty string for text with no digits.